The Night setting offers only "Dark blue" and "True black". Observers at a telescope need a mode that draws everything in deep red on black so their eyes stay dark-adapted. Add "Red" as a third Night choice. It should be remembered across sessions like the other choices, and cleared by a preferences reset. Stored preferences written before this option existed must still load as they do now. A version of the program that does not know "Red" should fall back to "True black" when it reads the preferences.

Today the night setting is a single flag, TRUEBLACK. The stored prefs record carries it as "black", and prefsRestore reads it back. I'm adding REDNIGHT as a separate flag next to TRUEBLACK instead of turning the setting into an enum. That way the "black" key keeps its meaning, and a red record also writes black=true. An older build that reads that record sees only "black" and shows "True black", which is the fallback I want. For that to hold, setNightRed has to force TRUEBLACK on. setNight, which is what "Dark blue" and "True black" call, has to clear REDNIGHT. On restore, a missing "red" key must mean false, and red must imply black even if the record is inconsistent. prefsReset clears both flags. The prefs writer gains a red argument, and it should leave the key out entirely when red is off so that existing records are unchanged.

The test covers four things. With red off, the serialized prefs contain no "red" key, and with red on the parsed record has both black and red set. A red ViewModel survives prefsTick and prefsRestore into a fresh model, with both flags set, and setNight(false) then ends the red. A hand-written {"black":true} record restores as black without red. prefsReset turns both flags off. The drawing filter, the widget restyling and the combo box item are separate work outside this test.